The test suite checks the same behaviour in more than one place, so one fault fails several tests and the suite is slower to run and read. The suite should keep one test per guarantee, starting with the signal-closer tests and the installed-editor tests.

The SignalCloser tests include one that builds two closers on the same Window. It expects the first to report installed() and the second not to. When both leave scope, it checks that the SIGTERM handler read back through sigaction matches the one read before. That test changes process-wide signal state, so it can affect any other test in the same binary. The closing behaviour itself is covered by AnOpenDialogIsClosedFirstThenTheWindow, which stays.

I plan to drop the ownership-and-restore test as part of the same pruning as the other suites. There, the first-start check now runs against the installed program, and the install checks fold into the validator test. Before removing it, I still need to confirm that the single-owner rule and the restoring of the old handlers are checked somewhere else. If not, that guarantee loses its only test. The file must still close its anonymous namespace. Any include used only for sigaction may then be unused, which is worth a look. No new test is needed. The remaining suite should build and pass as it is.